On a disk larger than 2 TiB, the drive list, the information box, the map header, the text report and the JSON all show a size capped at 0xFFFFFFFF sectors, so the user sees the wrong capacity. The whole size should be shown everywhere. The boxes on the disk map also need a tooltip, because a narrow box clips its own text.

Today every place that reports size reads Geometry.TotalSectors, which is 32 bits and stops at 0xFFFFFFFF. DriveListLine, DriveInfoLines(const TDriveGeometry&), MapHeaderText and GetMapRect all divide that field. On a large disk each of them understates the size, and the map scale is off too. A 64-bit DiskSectors field on TPhysicalDrv holds the real count. I want one helper, ShownSectors, that returns the larger of the two only when the 32-bit value is saturated; otherwise it returns the geometry's count. That keeps ordinary drives exactly as they are, and it still gives a sensible value when DiskSectors is 0 because the count is unknown. I keep the geometry overload of DriveInfoLines for existing callers, and I add a drive overload that formats Total Sectors with PRIu64. The UI, the text print and the JSON total_sectors then switch to the drive-based value.

For the map tooltip, MapBoxTip returns label, file system, MB, status (the lost wording when the record is lost) and the first and last LBA. When TotalSectors is zero the last sector equals the first, so it does not underflow. Tests should check a drive that is saturated with DiskSectors above the cap, one that is below it, and a tooltip for an empty record.